A host command's name and data are passed as a pointer plus a length. Today a text that is non-null and valid UTF-8 is accepted even when it has a NUL byte inside that length. The host's signal channel takes NUL-terminated texts, so such a command or data string is cut short at the NUL, and the receiving side gets something other than what the caller sent, with no error to show for it. Such texts should be refused as invalid parameters before anything is sent. The refusal's log line should say so, and it should still not print the texts.

sendCommand checks cmd and data through validText, which refuses a null pointer (even with length 0) and a text that is not UTF-8 over exactly its given length. toPid is only run through isUtf8Text. After the check, textOf copies each text into a std::string with its full length. So an embedded NUL passes the check, and the mismatch only appears once the channel treats the text as NUL-terminated. A NUL is valid UTF-8, so the UTF-8 check cannot catch it. The fix has to be an explicit check inside the given length.

I'll add the check to validText with std::memchr over exactly `length` bytes, placed after the null test, so a null pointer never reaches memchr and nothing past the length is read. memchr with length 0 is fine for a non-null pointer. I could instead look for the NUL in the std::string built later, but that spreads the check across two places, and the header comment promises the texts are checked before anything else. Putting it in validText keeps one rule for both cmd and data. I also need the cstring include, updated comments at the top of the file and on validText, and the warning text changed to "null, not UTF-8 or holds a NUL". The log still prints only the lengths. toPid is a plain C string, so it cannot hold an inner NUL.

Tests should cover these cases: a command or data text with a NUL in the middle, at the start, and as its last byte within the length is refused with kKelvoInvalidParam and nothing is sent. A text whose buffer has a NUL just past its length is still accepted. Null with length 0 is still refused.